The command description that help dumps is built as a generic JSON tree and then printed through the shared serializer's "pretty" style, which exists only for this one document. The description should be written straight from the tool-info types, so the serializer keeps only its compact form. The output must not change.

Today `dumpHelp` turns `ToolInfoV0::describing(stack)` into an nlohmann tree through `to_json` overloads for the tool, command, argument and name records. It then hands the tree to `platform::serializeJson` with `JsonStyle::pretty`. That style is the only reason the serializer carries a style switch. Its pretty path sorts keys and indents, and the compact path is what the records use. I want each description type to write itself through `platform::PrettyJsonWriter`, and `serializeJson` to go back to compact only, with the style enum deleted. The tree's map probably sorted keys for free. A streaming writer will not, so each `writeJson` must emit members in key order by hand. In the command record that puts `commandName` between `arguments` and `defaultSubcommand`, and `superCommands` last. In the argument record, `sectionTitle` comes before `shouldDisplay`. Optional members stay absent when empty. The UTF-8 check after writing stays.

Every declaration and the test that builds `awkwardDescription` with `serializeJson` need to move to the new entry point. The `platform/Json.hpp` includes go, and the name header includes the writer header. The header comments should describe the new split. A test should compare the awkward description, with quoted, multi-line and indented texts and hidden subcommands, against the exact expected text. That pins down key order and escaping. The escaping of "/" and other characters still needs a look in `PrettyJsonWriter`, so the text stays byte-identical.